The frame test helper answerTabPagesEmpty answers the four tab pages' reads with an empty object. The screens are about to treat a reply missing its list as a failed read, not an empty list. The fake replies should carry each list, empty, in the shape the server sends, so the tab pages still read as empty.

Today answerTabPagesEmpty loops over four mod/action pairs (SjIndex index, SjActivity index, SjUserCenter message_list, SjUserCenter user_profile) and replies to each with status 1 and data set to Value::object(). That worked while a list screen took a missing list as an empty one. Related tests now expect a reply without its list to fail like a lost read. With the bare object, the home feed, activity list and message list would probably show a failure line or toast instead of their empty state, and tests built on this helper would break.

I can't keep one shared payload, because each page names its list differently. So I'm replacing the pair list with a small table that gives each page its own data. The index feed gets feedList plus total_page 0. The activity index gets act_list, total_count and total_page. The message list gets message_list plus total_page. The user profile is a record, not a list, so an empty object is still the right answer there. Tests built on this helper should still see each tab's empty text, and no failure toast.